The "About engine" and "Set acceleration" menu commands still go through local placeholder handlers in the window procedure. They should open the real engine information dialog and the real acceleration-rules dialog. The menu entries should then behave like the rest of the application. The window procedure should also accept dialogs that report a result.

Today `windowCommand` sends IDM_ABOUTENGINE to `onAboutEngine` and IDM_SETACCEL to `onSetAccel`, and both go through `runDialog`. `runDialog` calls the dialog with the program context and the window, then sets `m_program.hookTargetWindow` back to that window. The dialogs I want to call live in their own modules: `engine::AboutEngineDialog` and `hooks::SetAccelerationRules`. Both probably return an `int` result, as modal dialogs do, so they do not match the current `void` function-pointer signature. I am changing `runDialog` to take `int (*)(context::ProgramContext&, QWidget*)` and including their headers. I am not wrapping each dialog in a lambda. For now `runDialog` ignores the return value and still restores `hookTargetWindow` after the dialog closes, so behaviour around the hook target does not change.

Once the signature changes, every other caller of `runDialog` also needs an `int` return type. That includes `onAbout`, and any remaining local handlers need their declarations updated. The old `onAboutEngine` and `onSetAccel` should be removed if nothing else uses them. A test should check two things: each menu id opens the matching dialog, and `hookTargetWindow` equals the invoking window after the dialog returns.